When the launcher copies the game from the CD into the app folder and the copy cannot finish, the game still starts on a half-copied folder and fails later somewhere inside it. The player should instead get a clear message saying why the copy stopped. The causes are not enough free space on the drive, a CD file that cannot be read, the CD being removed, or a file that cannot be written.

The header with the launcher's fixed texts already has messages for an emulator that did not start, an unwritable folder and a missing DOS name. It has nothing for a staging copy that fails partway. I am adding one message per failure the player can tell apart. NotEnoughSpaceMessage takes the volume, the folder, and the bytes needed and free. CdFileNotReadMessage and CdGoneMessage take the CD path and a reason. CopyNotWrittenMessage takes the app-folder path and a WriteTrouble value of kDiskFull, kInUse or kOther, so the text can point at the likely fix without the caller writing its own wording. Volumes and drives are passed as the player knows them, for example "drive C:", and not as raw roots. Because the byte counts are std::int64_t, the header needs <cstdint>.

For the space message, the needed and free figures must never print as the same number, which is what happens when two nearby byte counts are rounded the same way. I am adding MegabytesRoundedUp for the need and MegabytesRoundedDown for the free space, using megabytes of 1,048,576 bytes with one decimal. Tests should cover exact multiples, values just above a tenth-of-a-megabyte boundary, zero, and a needed and free pair that differ by one byte and must still print differently. The staging code that calls these messages probably needs updating too, and that still needs a look.